The held-note tracker tests, and the shared event helpers other tests use, build MIDI events by hand from status bytes such as `0x90 | (channel - 1)` and raw controller numbers like 123 and 120. That is hard to read and easy to get wrong: a wrong nibble or an off-by-one channel goes unnoticed. When a case fails, the output is a couple of hex bytes that someone must decode by hand. The tests should state each event as the MIDI message it means, should cover the same cases as now, and should report failures in readable terms.

The tracker test now feeds bytes through a small `readEvent` helper that copies an initializer list into a vector and hands it to `HeldNoteTracker::read`. Every event is spelled out as bytes. In the all-notes-off test, the loop runs over the numbers 123 and 120 and ORs `channel - 1` into `0xb0`. The negative test keeps a table of byte vectors and prints `std::hex` of the first two bytes when something fails. The shared helpers `noteOn`, `noteOff` and `controller` do the same arithmetic, and `previewOn`/`previewOff` repeat it with their own fixed bytes.

JUCE already has `juce::MidiMessage`, with factories for every message used here, and it takes the same 1-based channel that the tests loop over. I'll switch to those factories. I'll replace `readEvent` with an overloaded `read`: one overload takes a `MidiMessage` and passes `getRawData()`/`getRawDataSize()`, and the other takes a plain byte vector. The silencing loop can iterate over the function pointers `&MidiMessage::allNotesOff` and `&MidiMessage::allSoundOff`, so the test names what it covers and needs no bare controller number. Failure output becomes `message.getDescription()`, which is far more useful than two hex bytes. I'm keeping the tracker's interface as it is, taking a pointer and a size, because that is what the processor feeds it. Only the test side changes.

Some care is needed to keep coverage the same. `noteOn` has both a float-velocity overload and a `uint8` one, so I cast the velocity to `juce::uint8` to pick the byte value directly. Note-on with velocity 0 stays in the negative list. The pitch wheel value 123 encodes as `0xe0, 123, 0`, which matches the old bytes. Aftertouch matches too, and I'll add a program change while I'm there. The old entry that wrapped controller-like bytes inside `0xf0 … 0xf7` becomes a `createSysExMessage` over the bytes between those framing markers followed by a zero byte. Since JUCE adds the framing itself, the bytes inside need a quick check. One case cannot be built from the factories at all. `MidiMessage` will not produce a truncated controller such as `{ 0xb0, 123 }` or `{ 0xb0 }`, and the tracker must still return `std::nullopt` for those. That is why the byte-vector overload of `read` exists, and I'll comment on those two cases.

The sustain-pedal setup in the first test also becomes readable. It puts the pedal down on the channel under test, plays on channels 1 and 6, and checks that the silencing message reports its own channel and empties `getHeldNotes()`. After that, a press and release on channel 1 must leave nothing held, which shows the pedal was cleared as well. I'll attach the description to that last expectation too, so a failure says which message and channel it came from.

The shared event helpers get the same treatment. A new `eventOf` turns a message and a position into an `Event`. `noteOn`, `noteOff` and `controller` go through the JUCE factories, and `previewOn`/`previewOff` become `noteOn(note, 63, 1, position)` and `noteOff(note, 0, 1, position)`. Their bytes stay the same, but their meaning is now clear. The helpers' signatures do not change, so callers are unaffected. The test target will need `juce_audio_basics` available. It probably links it already through the plugin, but I should check.

The tests should pin down three things. First, both silencing messages on all 16 channels return that channel and clear held and pedal-held notes. Second, every other message kind, including other channel-mode controllers and sysex, returns `std::nullopt`. Third, truncated controller messages return `std::nullopt` instead of reading past the data they were given.